Skinned controls across the library still read the base class's skin index field directly, to decide whether a skin entry applies. That includes the button morph/animation checks in the button template. These checks should go through the base class's public accessor, so the field's storage can be encapsulated or changed without breaking every derived control and helper.

Today MorphAvailable and AnimationAvailable in TskSkinCustomButton compare this->FSkinIndex against -1 before looking at FSkin.Morphing, SkinData() and CanAnimate. The same raw field read appears in the speed button, menu speed button, status bar, check/radio box, up-down, list box caption helper, linked control template and several inline Skinned()/SkinLook() helpers. Each one reaches into the base's state. The list box caption helper even goes through FOwner->FSkinIndex, which needs friendship. Routing every read through SkinIndex() leaves one place that owns the value, so the field can later become private or lazily resolved. I keep the -1 sentinel comparisons exactly as they are, so behaviour stays the same.

In the template, `this->SkinIndex()` keeps the dependent-base lookup that `this->FSkinIndex` needed. Once every reader uses the accessor, I would probably want to grep for any remaining FSkinIndex reads. A test should check that morph and animation stay unavailable with no skin entry and become available once a skin is loaded with effects enabled.